WarrantyList and ServiceList each carry their own copy of the same QML role enum, the same data() switch and the same roleNames() table. These differ only in which cell fields fill the title, subtitle and record id. The shared role plumbing should live in one place, so the two lists cannot drift apart and a new record list needs only describe its rows.

Today both WarrantyList and ServiceList declare Role with TitleRole, SubtitleRole and ObjectIdRole. Each overrides data() to fetch cellForRowAt({0, index.row()}) from its screen. Each returns an empty QVariant for an invalid index or a missing cell, and maps roles to strings. Each also overrides roleNames() with an identical hash. The only real difference is the source of the values. Warranties use textLabel, an empty subtitle and takuuID. Services use textLabel, detailTextLabel and huoltoID. RecordListModel already owns rowCount and the other shared behaviour, so the roles, data() and roleNames() belong there too.

I'll have the base class ask subclasses for a plain row of title, subtitle and ObjectID through a protected pure virtual. It returns nullopt when the cell is missing. The base keeps the invalid-index check and does all the QString conversion, and objectId stays ObjectID until then. I'm choosing this over a virtual per role because one call per row keeps the cell lookup in one place. A test should pin down that each role still yields the same strings, including the empty warranty subtitle, and that out-of-range rows still give an empty QVariant. Any QML or C++ code that names WarrantyList::TitleRole and the like still needs a look, though the names probably still resolve through the base.